Two places cut a file's bytes into lines. The bookings code has its own splitter, which hands back views into the bytes. The data folder's decodeLines has a second, byte-by-byte copy of the same rule, CR LF, LF or a lone CR. Keeping the rule in two places lets it drift, and a randomized test already exists just to check that the two agree. There should be one line splitter, kept with the data folder code and used by both.

Today bookings::wholeLines does the splitting with memchr. It looks for the next LF, breaks on any CR before it, and treats a CR directly before the LF as ending only one line. decodeLines does the same splitting again, one character at a time, and runs each piece through cp1252ToUtf8. The comments on both describe the same rule. So the data folder layer should own the split, since it is the layer that states the Line Input convention. I will move the memchr version there as platform::splitLines, which returns views into the bytes, and make decodeLines a loop that decodes each view. I keep the memchr version rather than the per-character one because it keeps views and reserves space from the LF count. The comment it carried (views point into bytes, a last line without a line end counts, empty input gives no lines) moves with it.

After that, the bookings header keeps only filledLines, which calls splitLines and drops the empty lines. The bookings source, the fuzz target and the tests need the data_folder include, and their calls to wholeLines change to platform::splitLines. Any other callers of wholeLines probably need the same change. The tests should still pin down CR LF, lone CR, LF, a blank line kept between line ends, "x\r\n" giving one line, and empty input giving nothing. The random test should keep checking that splitLines and decodeLines give the same number of lines.